The app is gaining a way to sync the live cards with a phone's address book over CardDAV, but the benchmark tool has no way to measure how fast that sync is. We need a `namecards-bench sync --cards N` command. It should time the first sync of the live cards of bench-N.mdb, making the file if it is missing, to an empty address book. It should compare that time against a minimal client sending the same PUTs one by one on one connection. It should also time a second sync where nothing has changed. Without this, sync slowdowns on large card files go unnoticed.

The bench's main dispatches on a single positional command checked against the `commands` list. Each command maps to a `bench::` function taking the card count and the bench file path. The group, transfer, print and window benches live in their own headers, and the usage text describes each one. Sync fits the same shape: take `count` and `path`, and return an exit code. So I add a `sync` entry to the list and call a `bench::syncBench(int(count), path)` from a new `BenchSync.h`. I give the function that name rather than plain `sync` because a bare `sync` would sit awkwardly beside the POSIX `sync()`. It also matches `duplicatesWindowBench` better than the terse `find`/`sort`.

The interesting work happens inside `syncBench`, which probably needs a little CardDAV server of its own inside the bench process. That way no outside server or network is involved. The baseline has to be fair: a minimal client that sends the same PUT bodies one by one over a single connection. That measures what the app's sync adds on top of plain HTTP, in the same way other benches compare against raw SQLite. The second sync with nothing changed matters as a separate number, because a correct incremental sync should do little work there. If it rewrites everything, the bench should expose that. I'll need to check that the sync code can be driven without the menu or keyring. The app now opens it through a menu item and an auto-sync object built from the settings and keyring in main.

Edge cases: bench-N.mdb may not exist yet, so it is made the way other commands make it. Only live cards count, so deleted ones must not be sent. The server starts empty each run so the first sync really is a first sync. The usage text needs a paragraph for the new command. The `commands` initializer and `addOptions` call get reflowed so the lines stay within width. No new options are needed; only `--cards` applies.

A test should pin down that the second sync sends no PUTs. It should also check that the number of cards on the server after the first sync equals the live card count, and that the baseline client sent the same set of resources. Then the timing ratio compares like with like.